The worksheet's column captions ("Start", "End", "Time", "Date", "hh:mm", "Diff.", "Notes", plus two blank spacers) are written only inside the overview grid setup. Other code, such as reading a foreign file that starts with a heading line, needs the same captions. It should use one shared source so the two cannot drift apart.

Right now configureOverviewGrid keeps a local ColumnSetup table. Each entry holds a char16_t caption, a heading index and an alignment. It sets each column's caption with QString::fromUtf16. That locks the caption text inside grid configuration. The worksheet header already defines the WorksheetColumn enum and WorksheetColumnCount, so a WorksheetColumnCaptions array of QStringView placed there is the natural shared home. Code that recognises a "Start,End,Time,,Date,hh:mm,,Diff.,Notes" heading line can then compare against the same text the grid shows. I keep heading and alignment local, because only the grid cares about them. I drop the caption member and leave a short comment on each row so the table still reads by column. The caption is set with toString() on the view.

The order and text must match exactly, including the two empty spacer captions, or the grid headers change. A test that loads a file starting with that heading line is probably what pins this down. I should also check that the grid headers still show the same words as before.